Some tools write text files whose lines end in CR CR LF, and the last line may end in CR CR with no LF. Rating tables (.RAT) and hydrograph files written that way should read exactly as if they ended in CR LF. A carriage return standing inside a line, where it joins two rows, should still be refused and the file named, with the line number given.

Lines::next cuts each line at the LF and drops a single trailing CR. With CR CR LF one CR is left at the end of every line. refuseBareReturn then finds it and rejects the file, reporting a bare carriage return inside line 1. The fix I'm choosing is to strip every CR directly before the LF, or before the end of the text. Teaching refuseBareReturn to tolerate a trailing CR would be the wrong fix: every field parser would still see the stray CR. Stripping in Lines keeps the ending rule in one place, and refuseBareReturn keeps its job, because any CR left in the line is still one inside it. The comments on Lines and refuseBareReturn need updating to say this.

For the rating-table test I want two cases. First, a table in CR CR LF whose last line ends in CR CR alone should read n = 2 and its second row as 101, 5, 1. Second, a table where two rows are joined by CR CR with no LF should be refused with "has a bare carriage return inside line 5". I'll add the same two cases for hydrograph files, since both readers go through Lines.